The exam form has no working path to the drag-and-drop matching window. Show Ans does nothing for a "D" question. The Drag && Drop button is wired to nothing. The countdown neither shows the remaining time in that window nor closes it at timeout. Matching questions should be answerable and reviewable like the others.

Today the "D" section of the exam form is an empty heading. No Show Ans binding exists for "D", the cmdDND button is created disabled and hidden with no Click handler, and tmrExamTime_Timer and TimeOut handle the simulator, exhibit and review windows but never a drag window. I mirror ShowSimAns. An OpenMark on blnDragOpen marks the window open while it is shown modally. A presenters::DragOpener built from mblnFromShAns and a callback lets frmDrag read and clear the Show Ans flag and turn Show Ans off, so the drag form does not reach back into the exam form directly.

The button and Show Ans share openDragWindow; only the Show Ans path sets mblnFromShAns. dragShowAnsOff uses cmdShowAns.peek() so it never loads the button, and it only resets the colour when the button is white. At timeout the drag close goes through dispatch, because its unload stores matches and a failed write is reported. A test should check that Show Ans opens the window in answer mode, that the countdown label updates, and that timeout closes the window and still ends the exam.